Creating a new list, importing the CSV roster, or pressing 新規レコード can replace the guest the editor is showing. If that guest has unsaved edits, they are silently lost. Each of these actions should first ask whether to save, as quitting and loading a list already do. Cancel should keep everything as it was.

Right now NewListDialog::okClicked checks the name and the path, then calls CreateListFile straight away. The main window then switches the editor to the new list, so any pending edit of the shown guest disappears. The dialog has no access to the editor, and I'd rather not give it one. Instead I pass in a std::function<bool()> that Form1 builds around editor_->mayLeaveShownRecord(). The dialog calls it after validation and before the file is written. On false it simply returns, so no file exists and the dialog stays open with its name intact. importCsv gets the same guard at its top, and newRecordClicked gets it inside its check that text1_[0] is not empty.

Existing callers have to change. The test benches need to pass a lambda; where no editor is involved, a plain "return true" is enough. Some editor tests change a checkbox or the status before pressing Command6, and they now need a scripted No answer. A test should check three things for each of the three paths. Cancel asks 変更を保存しますか？ with YesNoCancel and leaves the text, the record number, the list bytes and the current list unchanged. After Cancel, no spring.lst exists and the dialog is still visible. Yes saves before moving on.